The source doesn't match the project's formatter settings. One-line function bodies like the `Units` helper sit on a single line, and a long `pcre2_substitute` call is wrapped by hand. Other files show the same drift. The file needs reformatting to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today `Units` in the anonymous namespace is written as a single-line function. The `pcre2_substitute` call inside `TRegEx::Replace` is broken across three lines, with the continuation lines aligned under the opening parenthesis. The formatter config probably disallows short functions on one line and prefers breaking after the assignment with a fixed continuation indent. That would explain why running the formatter rewrites both spots. The other files getting the same treatment (expanded one-liners, split section-banner comments, if/else bodies moved onto their own lines) fits this being a formatter pass over the whole project rather than a hand edit.

I'll let the tool produce the output rather than hand-tune it, so the result matches what later runs of the formatter will produce. Nothing semantic changes. The same arguments go to `pcre2_substitute` in the same order, the options flags are untouched, and the retry loop around the call stays as it is. No new test is needed. Existing regex-replace tests should still pass, and a formatter check in the build would guard against this drift coming back.